Analyzing a board with thousands of swappable pins is very slow. The build and cost setup ask, pad by pad, which swap pin belongs to a pad and which sub-net holds a primitive, and each of these answers is a scan. The answers must stay exactly as they are today: the first group in list order and the first sub-net in creation order. Tearing down the data set also needs attention. The hot-spot lists must never free hot spots they do not own, and everything the data set owns should be freed in the order it was created.

Today `TSwapDataSet` owns its model objects in `objects_` and its hot spots in a separate `hotSpots_` vector. Each vector frees in its own creation order, but nothing ties the two orders together. `FindPinByPad` and `FindSubNetByPrim` answer by searching the groups and sub-nets one by one. The build and the cost initialisation call them once per pad inside loops, so on a large board the work grows roughly with pins times pins. I want a benchmark that makes this visible: `BM_Analyze`, run both build-only and with cost, plus `BM_MeasureBoard`, both on a generated board of 10 by 200.

My fix is to keep two mutable hash maps, one from `IPCB_Pad*` to `TSwapPin*` and one from `IPCB_Primitive*` to `TSwapSubNet*`. They are built lazily on the first lookup. The obvious shortcut is to fill them as objects are created, but that fails on ordering. The linear search returns the first match, the first group in list order and the first sub-net in creation order, and groups can be dropped or sorted after their pins are added. A map filled on insert would keep whichever entry arrived last, or one belonging to a group that no longer exists. `RebuildLookups` therefore walks the same order the search walks and only inserts a key that is not yet present. That keeps first-match behaviour exact, including when one pad or primitive appears in more than one place.

Keeping the index correct is the hard part. I add a public `InvalidateLookups()` that marks it stale. The build calls it wherever it changes a sub-net's Prims, a group's Pins or the group lists: `DropSmallGroups`, `SortPinSwapGroups` and the pin/group list builders still need a look so that each such place does this. As a safety net I also record three list sizes in `lookupShape_`. If any of them differs at lookup time, the index is rebuilt even without an explicit invalidate. That catches lists that grow or shrink, but not an in-place reorder, which is why the header comment says later mutating code must call the invalidate too.

For ownership, `objects_` becomes a single vector of `Owned` entries, each holding either a model object or a hot spot. Both kinds then share one creation order and are destroyed in it. `ObjectCount()` now counts hot spots as well, and I note that beside it, so any test that checks the count has to be updated.

`THotSpotList` has a related teardown problem. It overrides `ReleaseKey` as a no-op because the data set owns the hot spots. But `~TGenericBucketList` runs after the derived part is gone, so its own `ReleaseKey`, which frees keys, is the one that applies. That probably deletes hot spots the data set still owns. The bucket list gains a protected `ClearUnchecked()` that skips the lock check, and `THotSpotList`'s destructor calls it while its no-op hook is still in effect. In the same header I declare `CollectLibraryComponents` for library mode, or a data set without a board, and `DifferentialPairOf` for the board's pair holding a net. I also apply the indented access-specifier style throughout.

Tests should pin down four things. First, lookups return the same pin and sub-net as a linear scan when a pad appears in several groups or a primitive in several sub-nets. Second, results are correct after `DropSmallGroups` and after sorting. Third, results are correct after a manual `InvalidateLookups` following an external edit. Fourth, destroying a data set whose sub-nets hold hot-spot lists leaves every hot spot freed exactly once, which should be run under a sanitizer.